Two things go wrong today. When I delete a row in File > Settings > Devices, the controllers behind it move up a slot. Their Window > Font choice stays with the old slot instead of following them. The table tabs then show rows logged for another controller under the moved controller's name.

The moved controller should keep its font, and a new controller should start with the default fonts. A tab should show no rows that were logged for another controller, and the data file must stay untouched.

Separately, messages shown at start-up come out in English even when the settings file names Dutch. This covers a refused data-file folder and a file with zeros left at its end. They should speak the configured language from the first message, in a compact box.

Right now a controller's place in the program is its slot. When the devices grid is applied after a deleted row, the third controller lands in slot 2. But the value and unit fonts chosen through Window > Font stay with the rack at that slot index. The table grids keep whatever rows they held for that slot, so slot 2 shows the second controller's logged values headed with the third controller's name. The rows come from the logged lines, and a line's fields belong to the controller that held the slot when it was written. Rows under a moved, new or changed controller are therefore misleading.

I could move the grid rows along with the controller, but I don't trust the columns. Slots that came into use, or controllers that changed model or number, make the mapping between logged fields and a controller unreliable. Re-reading the data file to rebuild the rows is also not an option, because the file must not be touched.

The plan is to decide, per slot, whether the grid still holds that controller's own rows. A controller keeps its rows only if it kept its slot, model and number, and every slot ahead of it stayed in use. Every other grid is emptied. Fonts, by contrast, are a property of the controller, so they follow it to its new slot, and a newly added controller gets the standard value font.

The end-to-end test sets up three controllers with one logged record each. It gives racks 2 and 3 different font families through the menu with a scripted font answer. Then it deletes row 2 and adds a T552 in row 4 in the same dialog. After OK it pins down the following:
- The names become T542 #010, T575 #030 and T552 #004.
- All four value and unit labels show the standard family, the third's family, and the standard family again, slot by slot.
- Grid 1 still shows 1.1, grids 2 and 3 are empty, and the tab label for slot 2 reads the T575 name.
- The next record lands in row 2 of grid 2 with row 1's number still "1", so the grids stay aligned row for row.
- The data file is byte-for-byte what was written.

For start-up, the language has to come from the settings file before the first message. The registry may hold no language at all. The test writes settings with Dutch loaded, switches back to English and removes the registry's Language value, then starts the window with a data file on the command line. It runs two cases:
- A path in a missing folder must be refused with "De opgegeven map is ongeldig!". It must not become the data file, and the title must not name that folder.
- A file with 200,000 zero bytes after three records must open as the data file. The zeros now count as one skipped damaged line, told in Dutch. The stray-bytes message is rebuilt as the path on its own line, a short heading and one line per nonzero count, with singular and plural forms. That replaces the single long text, which probably made the box wide.

The test's box reader is worth care. The fixture's box closer would dismiss the program's own message boxes before I can read them, so I stop it and restart it through a small scope guard. A 20 ms timer then collects the text and frame width of each visible box and closes it. The widest box must stay under 640. Both the provider's messages and those boxes count as "told". The "#" in the expected text stands for the native path. Other suites need matching updates: the reader tests expect one skipped line for trailing zeros, and the every-road test carries a skipped count.